When a polygon has more vertices than a vertex record holds, the primitive buffer cuts it into records. Each record is then drawn as a polygon of its own, fanned from the first vertex. Outlined in line mode, the edges these cuts create show up as chords. A 600-vertex outline gets 508 extra pixels beside it. A cut polygon should outline exactly its boundary, with each boundary edge drawn once and no cut edge drawn. Edge flags set with glEdgeFlag must still apply across the cuts, and the last flag given must be current after End, as for an uncut polygon.

Today, when a polygon record fills, the wrap closes it and starts a new record that goes on as a fan from the polygon's first vertex. The new record begins with that first vertex and the carried last vertex. Each record reaches the draw as kind 66 with no way to tell a real edge from a cut one. Outlining therefore draws two chords at every cut. One runs from the record's last vertex back to the first vertex, closing the record. The other runs from the first vertex to the next record's first carried vertex. Where these lie inside the polygon they should never be drawn.

The fix is to use the edge flag word each vertex can carry. Flag 1 marks a boundary edge. A new value, kEdgeInternal (2), marks an edge that a cut put inside the polygon. When a wrap cuts a polygon, the finished record's last vertex gets flag 2, so its closing edge is not outlined. The records after the cut carry edge flags so that their first edge, back from the first vertex, can be marked the same way; bCutGoesOn tracks that. A record that had no flag word yet must be widened: one word per vertex, set to the flag current when the record began, with the packets behind shifted along. A record that already has a change-mask word can take the flag in that word's low byte. I could have made every polygon vertex always carry a flag word, but that costs a word per vertex on every polygon just for the rare cut one. Widening only at the cut is cheaper. It needs room in the packet buffer, so the wrap has to come early enough (kRecordMarginWords) that the room is there.

There are several edge cases. Flags the user gives with glEdgeFlag must survive the cut unchanged, including a flag of 0 set before Begin, where nothing is boundary. The current flag after End must be the last one the user gave, not the internal 2. Since the lgi draw leaves its last vertex's flag current, the test stub's _NExecInlinePrim now does the same, so a leak of 2 would show. A polygon that ends just after a cut can leave a last record too short to draw anything. Coloured vertices are wider, so cuts come sooner and the polygon can span several buffers.

The test in this file pins all of that down. For each case I record which vertices' edges should be boundary. I begin a polygon, give flags where the case says, and issue vertices whose x coordinate is their index. I check the polygon was cut when it has 400 vertices or more. Then, over every draw of three vertices or more, I collect each edge from a vertex to the next (wrapping within the draw), skipping vertices whose flag's low two bits are not 1. The multiset of drawn edges, as min/max index pairs, must equal the expected boundary edges of the whole polygon. A multiset means an edge drawn twice fails too. Finally, the current edge flag after End must match the last flag given.

The cases cover no flags, coloured over several buffers, every seventh edge flagged off (also starting at the first vertex), and flag 0 before Begin. They also sweep the vertex count across the first cut, 170 to 185 plain and 92 to 107 coloured, so each ending position near the cut is tried.

Elsewhere, the scene expectations that recorded the outline fault (kOutlineFault) go, since that difference should no longer occur. The textured-polygon entries and scene code are reworked alongside. The truncated part of vWrap still needs a careful look to see exactly how the next record's first edge gets its internal flag.